While a photo is dragged in the layer puzzle, the pointer belongs to whatever lies under it. A drag that crosses another photo, the Hint or Leave button, or the table's edge loses moves, and the release can land on a button instead of the photo. Photos lying in the table's lowest strip, just above the buttons, cannot be picked up there. And a held photo still draws beneath higher layers, so it vanishes under them while carried. A picked-up photo should follow every move and take its own release wherever the pointer goes. It should be pickable anywhere it shows and draw on top while held.

Today the window manager sends every mouse event through RouteMouse to whichever window is under the pointer. A piece therefore gets moves only while the pointer is over its own rectangle. When a photo is let go over Hint, the button takes the release, and the piece only notices later through DropIfReleased. A quick drag across the meadow or the buttons loses moves, and the buttons light and react under a held photo. The piece window is also smaller than the puzzle window, so a picture pushed down into the strip below game y 513 cannot be pressed there. Finally, Draw draws the scene sprite tree in stack order, so the sun carried over the meadow is hidden by it.

The root fix belongs in the window manager, not in the piece or the buttons. Teaching every button to ignore events while some photo is dragged would spread puzzle knowledge into generic widgets. It would also do nothing for moves past the table's edge. So I'm adding pointer capture. A window calls SetCapture, and RouteCaptured then hands it every move, hover and left-up in its own client coordinates, falling back to RouteMouse when nothing holds the pointer. The release always clears the capture. A new left-down also clears it, because the earlier release may have happened outside the game window and never arrived. A modal pushed over the holder, or the holder hidden, drops the capture so the new top screen gets the pointer. Hover windows the pointer leaves still get OnMouseLeave but none of the moves. A leave handler may close the screen or the holder, so I have to check for that before dispatching. An unhandled captured release should still post the overlay "mouse:up" message when that config flag is set, as the normal path does.

QMLayerPuzzlePiece::OnMouseDown then takes the capture and tells the puzzle window which piece it holds. Because the grid no longer sees the moves the piece holds, OnMouseMove converts the point into grid coordinates and calls TrackDrag itself, so snapping keeps working. To make the lowest strip pressable, the piece is sized to the whole puzzle window in Init. Picking by the visible part of the sprite stays as it is.

For drawing I won't change the held piece's layer. The layer is part of the puzzle's answer, and the tests check that the sun stays below the meadow. Instead Draw hides the held sprite, draws the tree, then draws that sprite alone with the scene's combined draw state. HeldPiece returns the piece only while it is dragging and visible. Draw also skips the trick if the sprite has moved out of the scene sprite or is hidden.

One existing test needs a tweak. After the photo lies over Hint, the next drag now grabs it by its edge above the button (left.y + 8), probably so the press falls on the photo rather than on the button. Its comment also loses the account of the button swallowing the release.

The new play tests should cover three things. First, a sun and a meadow placed in the lowest strip are each picked there by the part that shows, and every drop is counted. Second, a press on the sun, then moves over the tree, the meadow, the strip, both buttons and finally Leave: the sun follows each move exactly, Hint stays normal, and the release on Leave drops the sun without pressing Leave. After that the capture is null and Hint lights on the next move. Third, a frame captured while the sun is dragged over the meadow shows the sun's picked colour, and the meadow's colour comes back once the sun is let go. A window manager test should pin down the routing itself: moves and the release go to the holder, and a hover window only gets its leave. A second press, or a modal pushed over the holder, frees the pointer.